The track frame and the main window still carry their widgets under old, opaque names such as CheckDuuk, HSVol and ComboKnob. Many of these names are romanised or abbreviated and say little about what the widget does. Tests that reach into the UI inherit those names, so every test is harder to read and to keep up to date. The members should have plain, descriptive English names: the hold box, the volume bar, the knob mode box and so on. Behaviour must not change, and the MIDI controller tests should keep passing against the renamed widgets.

In the MIDI controller test I use a handful of UI members directly. The fixture ticks frame(0).CheckDuuk so that track 1 sounds only while its pad is held. Two checks read frame(1).HSVol after a knob drives the volume to -70. The encoder part focuses window->ComboKnob and presses Down to pick the two's-complement mode. None of these names tells the reader what it is, and the comments next to them are doing the explaining. The widgets themselves are being renamed: CheckDuuk becomes holdCheck, HSVol becomes volumeBar, ComboKnob becomes knobModeBox. Alongside these, CheckLoop becomes loopCheck, ComStart becomes startButton, and the play-mode arrays get clear names too. This file has to follow, or it will not compile.

I could leave the widgets alone and add readable accessors for the tests. That would give every widget two names, and production code would still read badly, so a straight rename is better. Here the edit is mechanical. The five member references change, and nothing else in the test does: not the MIDI bytes, not the -70 expectations, not the learnButtons index arithmetic. The existing comments already describe the intent, so they can stay as they are.

I need to be sure no stale name survives anywhere, including the .ui file or designer output that generates these members and any object names that tests print. The keyboard test, for one, prints focus->objectName(), so those names probably need a look too. The rest of the test tree needs the same treatment: playback, setting file commands and keyboard. The keyboard test also moves from dsGetStatus to bufferStatus. The tests themselves are the check: every assertion should hold unchanged, which shows the rename altered no behaviour.